The TIFF reader decodes some files it does not really understand and shows nonsense. When a file keeps each colour in its own plane (PlanarConfiguration 2) and has more than one sample per pixel, the reader treats the data as interleaved rows and returns a scrambled picture with no error. When BitsPerSample is missing, it quietly assumes a 1-bit bilevel image. Both kinds of file should instead fail with a clear "unsupported" error. Single-sample planar files and ordinary interleaved files must still decode as they do now.

Today `TTIFFInfo` starts `BitsPerSample` at 1, with a comment calling that the TIFF default when the tag is absent. A file without tag 258 therefore decodes as a 1-bit image, which is what the current `BitsPerSampleDefaultsToOne` test checks. `ReadDirectory` has no case for tag 284, so PlanarConfiguration is never read. `DecodeTIFF` then reads every strip as interleaved samples. For an RGB or RGBA file stored as separate planes, each "row" it builds is really a run of one plane's bytes, and the result is garbage with no error.

For the missing bit depth, I would rather not guess. I'll start `BitsPerSample` at 0 so the existing bit-depth check rejects it with "Unsupported Bits/Pixel: 0". That reuses the error path the "bits" case already tests ("Unsupported Bits/Pixel: 48") instead of adding a new message.

For planar data, the other route would be to weave the planes back into interleaved rows. That touches strip handling, compression and the predictor, and it is far more than this fix needs. So I'll add a `PlanarConfiguration` field that defaults to 1, fill it from tag 284, and throw "Unsupported Planar Configuration = 2" in `DecodeTIFF` only when it is 2 and `SamplesPerPixel > 1`. With one sample there is only one plane, so its layout is the same as interleaved, and rejecting it would turn away files that decode correctly now. The check goes next to the compression check, before the strip-offset and size checks.

There is a side effect. The "directory past the end" case in `HeaderAndDirectoryErrors` reads no tags at all. It used to fail with "Width or Height is Zero" and will now fail with "Unsupported Bits/Pixel: 0", probably because the bit-depth check runs before the zero-size check. That expectation has to change with the default. Other code or callers that rely on the old default of 1 still need a look.

I'll replace the old test with one that covers what the reader refuses and what it still accepts. A file without tag 258 should give the bits error. For planar configuration 2, I'll build 2×1 images: with 3 and with 4 samples they should raise the new planar message. A single-sample grayscale image with configuration 2 should still decode. So should a 3-sample RGB image with configuration 1. In both accepted cases, with every byte set to 0x40, the pixel at (1, 0) should be RGB 0x40 grey. That guards against the new check being too broad.